The editor's settings file has two weak spots. If someone hand-edits a directory path and drops the final backslash (or leaves it empty), the editor glues file names straight onto it. "\VELKO\ANIM" plus "OUT.VKA" then names a file in the parent folder. Paths read from the file should always end in a backslash, as typed ones do. Saving the settings also rewrites the file in place. A disk that fills up halfway leaves a broken file, and any other hard-linked name of that file is changed too. Saving should replace the file only with a complete new one.

Today `cut_config_path` only steps in when a 40-byte path field runs past 20 characters or has no terminator. It then cuts the field to 20 characters ending in a backslash and zeroes the rest. Anything of 20 characters or fewer is left exactly as the file has it. So "NOSLASH", "\VELKO\ANIM" or an empty field come through without a trailing backslash. Since file names are appended to these directories directly, the result points into the wrong folder. I'll rename the function to `mend_config_path` and widen its job. A field of 1 to 20 characters that already ends in a backslash is returned untouched. One shorter than 20 characters gets a backslash and a fresh terminator right after it. That terminator matters because the bytes behind the old one can hold anything, so "\A\0ZZZZ" must come out as "\A\", not "\A\ZZZZ". Everything else keeps the old cut to 20 with the final backslash.

The bounds need care. A 19-character path without a backslash grows to exactly 20, which still fits. A 20-character path without one can't grow, so it falls into the cut branch and loses its last character to the backslash. The empty field has length 0, so it fails the "already ends in a backslash" test and becomes "\". Both `read_values`, which copies each of the three directory fields, and the header comment switch to the new name and description.

For writing, `write_config` now calls `host::dos::create` on the config name, writes through `write_values`, and closes. `read_config` does the same when the file is missing. `create` truncates the existing file first. A failed write therefore leaves a short or empty file, and writing through the existing file also changes every other name linked to it. The editor already has `store_file`, which writes a temporary file and only then replaces the target. Saving an animation keeps its old file when a write fails, so that path already handles failure. I'll replace `write_values` with a `store_values` that encodes the config and hands the bytes to `store_file`. Both `write_config` and the missing-file case in `read_config` will go through it. Failures still go unnoticed, because the configuration has nowhere to report them.

Routing the config through `store_file` makes its temporary-file choice matter more. It currently uses the fixed name "VELKO$$$.TMP" in the target's folder, which would overwrite, or rename into the result, a user file that happens to carry that name. I'll have it ask DOS for a fresh name with `create_temporary` and build the temporary path from the directory plus that name. The animation-save tests that checked the fixed name is absent must instead check the folder's whole listing. That needs a `list` helper on the test drive that returns the sorted names.

In this file's tests, the path table should cover the new cases: the missing-backslash one, "NOSLASH", garbage behind a terminator, the empty field, and 20 characters without a backslash. The "short ones are left as the file has them" case goes away. The read test gets a file whose three paths all lack the final backslash and expects them mended.

A new write test should pin down two things. First, hard-link a second name to VELKO.CFG outside the drive, write the config with a changed mouse speed, and expect the outside name to hold every old byte while the drive's file carries the new speed at byte 132. Second, set the machine's free disk space to 100 bytes and expect the old file to be untouched afterwards, with the folder listing unchanged so no temporary file is left behind.